The run hooks that every front end passes to its runs are one static, shared set. Because of that, the solver's lines (debug tables, loop-2 state) cannot be tied to the listing and console of the state actually being run. Each run should write those lines to its own state's listing and console.

Today `listingHooks()` returns a function-local static `RunHooks` built from `confirmExtrapolation`, `writeDebugTables` and `reportLoopTwo`. Those are free functions, so nothing in the hooks knows which state's io they belong to. I want the debug tables and loop-2 report to go to the io of the program being run. So the hooks have to be built per run around a `SolverListing` on `prog.io`. The `RunHooks` then holds a pointer into that listing. A static can't carry that binding, and a free function returning `RunHooks` by value would leave a dangling pointer. That is why I'm making a non-copyable `ListingHooks` object that owns the listing and hands out `hooks()`.

The rule is that it must outlive every run using its hooks. That matters in `runChain`. There the same hooks feed the first `computeRow` and then the `ChainHooks` for `runTemperatures`, so I construct one local up front and reuse it. `runPath` needs the same treatment, because `EvaporationPath` keeps the hooks. Every other caller, including `runOnce`, `solveWater` and `reconstructFluid`, also needs a local. A test should check that the debug output lands on the run's own listing.